Every fallible function in the platform and lib layers spells out its return type as `std::expected<void, std::string>`, `std::expected<Fd, std::string>` and so on, and builds each error with a long `std::unexpected(...)`. The signatures get wrapped over several lines, and the same error type is repeated in headers, sources and tests. That makes them hard to read and easy to let drift. I want one short, shared spelling for "value or error text", and one short way to return an error, used the same way everywhere. Behaviour and error messages must stay exactly as they are.

Today every fallible function in this file returns `std::expected<T, std::string>`. That covers `spawn_detached`, the anonymous `reveal_target`, `reveal_path` and `open_in_editor`. Each builds its error with `std::unexpected`. `reveal_path` moves `target.error()` out by hand to pass a failure through. The long type forces `spawn_detached` across three lines, and the header repeats it. The lib wrappers, the folder code, `disable_core_dumps` and the vault tests all spell it the same way. Nothing is broken. The error channel is simply always `std::string`, and writing it out everywhere is noise.

I'll add a project header, `result.hpp`, with a `Result<T>` alias over `std::expected<T, std::string>`. It gets a `fail(...)` helper that yields the `std::unexpected` for a string. It also gets an `error_of(...)` that forwards an existing failure. I prefer an alias to a new wrapper class. `Result<T>` stays the very same type, so `started.error()`, `*folder`, `target->folder` and `return {}` keep working unchanged. The folder code's `os_error` can still return `std::unexpected<std::string>` while using `fail` inside. A per-module alias would just move the duplication around.

The edge cases are about types, not logic. `fail` has to accept both string literals joined to `std::string` and plain `std::string` values. The result must convert into any `Result<T>`. In `reveal_target`, the `not_found` lambda returns whatever `fail` gives and is used for a `Result<RevealTarget>`, so `fail` needs a type-independent return value. For `error_of` in `reveal_path`, the failure must move through intact, as the old code did. The vault tests already have their own template `error_of` that returns "<success>" on success. I should check that the shared header's `error_of` does not clash with it in overload resolution, or give one of them a different name.

Every message stays byte-for-byte the same: "Это адрес, а не папка: ", "Папка не найдена: " and "Не удалось запустить VS Code: " + os_error_text. The headers drop `<expected>` and include `result.hpp`. A test should confirm that `reveal_path` on a URL and on a missing path returns exactly those texts. It should also confirm that a pass-through failure reaches the caller unchanged, and that everything still compiles.